Several methods of the thin Ombi client still answer E_NOTIMPL. These are the update check, the update download and the platform calls for creating a sheet plan, finding sheet plans and listing exams. Callers that use these entry points get nothing back, and cancelling a download does nothing at all. These methods should do real work and report results through the usual callbacks, so the client can check for updates, download the setup and fetch plan and exam data.

Today CheckUpdate and DownloadUpdate both return E_NOTIMPL, and CancelDownloadUpdate returns S_OK without doing anything. CreateSheetPlan, FindSheetPlan and GetExamList cast every argument to void and also return E_NOTIMPL. The class comment says this is on purpose until each worker exists. The workers now exist, so I want the client class to own one instance of each as a plain member, next to m_httpServer. That means an update worker plus the three platform-call objects, and the header needs their includes. Each method then forwards its arguments. The three platform calls pass the existing m_pHttpRequestService. I am not creating a fresh service per call.

Both update methods first prepare the work folder from m_dataPath, and only when it is non-empty. If the path is empty or folder creation fails, the worker's Begin refuses and the worker then fires a failure callback, so the method can still return S_OK. FindSheetPlan keeps ignoring its reserved argument. For cancellation I ask the singleton HTTP client to cancel, guarding against a null instance. The class comment also has to change.

A test should pin down three things. With an empty data path, a check should return S_OK and deliver a failure callback. A second check started while one is busy should be refused. The platform calls should return S_OK and reach the request service.